The test fixtures and the sale and receipt code no longer match what the project's formatter produces. Several statements run past the line width, and one parameter list is misaligned by a column. Every file the formatter touches drags unrelated reflowing into the review, and any formatting check fails on these sources. The sources should be brought into line with the formatter's output, with no change at all in behaviour, SQL text or expected receipt lines. Future diffs should then show only real edits.

The fixture seeds Vendedores, Clientes and Produtos with single-statement inserts, and addSale opens a movement through writer.open with a brace-initialised argument list. Both are laid out for a wider line than the formatter now uses. The Vendedores insert sits on one long line, and the Clientes insert breaks after exec( rather than inside QStringLiteral. The same drift appears elsewhere. In SaleRecord::read the selectOne conditions and the descricao ternary overflow. In ReceiptPrinter::receipt the continuation of the parameter list is off by one column, and the setting lambda and the Fone/Fax line run long. The expected-lines list in the receipt test is also indented differently from what the formatter wants. The cause is layout drift against the formatter's column limit, probably a narrower one than the code was written for. It is not a defect in logic.

I would rather run the formatter over the affected files than hand-wrap lines. Hand edits would drift again and would not satisfy a formatting check. The formatter breaks after an opening call or inside a QStringLiteral, not inside the string literals. So the SQL passed to exec, the insert values and the expected receipt strings such as " CAFE TORRADO     2,00 UN  12,50    25,00 " stay byte-for-byte the same. The comments inside the expected list also move with the indentation without being rewrapped.

Nothing else needs editing beyond whatever other files the formatter reports. Each needs a quick look to confirm only whitespace and line breaks moved. No new test is needed. The existing SaleRecord and ReceiptPrinter tests should pass unchanged, and that is the check that the reflow altered no string, argument order or ternary branch. A formatting check run over the tree should then report these files as clean.